Today the notification center reports results in ad-hoc shapes. A permission request answers with a granted flag plus an optional error string. Posting a notification answers with an optional string that means failure when present. This does not match how the rest of the platform layer now reports success or failure, so callers and tests each have to decode the shapes their own way. A missing answer also can't be told apart from a default-constructed one. I want the D-Bus notification tests to check the new result forms directly, and to fail clearly when no answer arrives at all.

The test helper `await` runs one asynchronous call, waits for the callback, and returns `answer.value_or(T{})`. For the old shapes that was tolerable. A `Grant` pair defaulted to `(false, nullopt)`, and an absent post error defaulted to "no error". That default is dangerous for the post check: a post that never answers reads as success. The `NotificationCenter` interface now hands back `Expected<bool>` for `requestAuthorization` and `Status` for `post`. I should not assume those types are default-constructible in a meaningful way, and a default `Status` probably means success anyway. So `await` should return the `std::optional<T>` itself. Each test can then tell "no answer" from an answer, and the `Grant` alias goes away.

Because `await` now yields an optional, most call sites need adjusting. `status()` in the first test returns that optional and is compared against `AuthorizationStatus` values with `EXPECT_EQ`. Comparing an optional with a value works, so that part probably needs no change. For the grant, I want three facts in order: an answer came, it is a value rather than an error, and the value is true. `ASSERT_TRUE(granted && *granted)` covers the first two and `EXPECT_TRUE(**granted)` the third. For the post in the happy path I assert `delivered && *delivered`. When that fails, the message should show `delivered->error()` if there was an answer, or "no answer" otherwise. Dereferencing the error blindly the way the old `<< *error` did is not a good pattern to keep.

In the no-server test, the request must answer with an error whose text starts with "No notification server answered: ". I assert the answer exists and holds an error before reading `granted->error()`. That way a missing answer can't turn into undefined access. The grant key must still be absent from defaults. The post must answer and must be a failure, so `delivered && !*delivered`.

This is only the test side. The interface header and the fake notification center in the monitor tests switch to the same types. The D-Bus implementation itself also has to produce `Expected<bool>` and `Status`, and that implementation still needs a look. The autostart tests flip their expectations the same way, because a truthy `Status` now means success. The new tests pin down three things: presence of an answer, success versus error, and the user-facing error text, without relying on default-constructed results.